The tables built on the grid model show bare figures. Pointing at a column heading or a cell explains nothing, so users cannot tell what a number means. Windows such as the verification tables need a tooltip that explains each column, on its heading and its cells. Some data rows need their own explanation, which should win over the column's. These explanations must survive when the rows are refilled.

Right now `ModelloGriglia::data` answers display, edit, alignment and similar roles, but returns nothing for `Qt::ToolTipRole`. `headerData` for horizontal sections gives only the text from row 0 and centred alignment. So there is no way for a window to attach an explanation to a figure.

I'll keep two maps keyed by position, one for columns and one for rows. Each gets a setter the windows can call once after building the grid. Because the maps are keyed by index and sit outside `celle_`, refilling the rows leaves them alone, and that is what I want. For a cell, a non-empty row text wins, otherwise the column text is used; `QHash::value` gives an empty string for a position with no text, so that case needs no extra check. The header's tooltip uses the column text. The header file needs `QHash` and the new declarations. Callers, such as the verification window's `SpiegaFigure`, can then fill in the texts.

A test should pin four things. A cell shows its column tooltip. A row tooltip overrides the column one. The heading shows the column text. The texts remain after the data rows are reloaded.